The benchmark program that times loading a large saved search into the chart view carries its own copy of a timing helper and its own setup that forces the offscreen platform. Other hand-run benchmarks need the same thing. Each one should not have to duplicate it. The measured steps, the output format and the offscreen default should stay exactly as they are today.

Right now this benchmark defines a local `measure` in its anonymous namespace. It starts a QElapsedTimer, runs the step, and notes the elapsed time. Then it calls `QCoreApplication::processEvents()` so layout and painting happen, and prints the label in a 56-wide left-aligned field, followed by both times and a flush. Before `main` constructs QApplication, it sets QT_QPA_PLATFORM to "offscreen", but only if the variable is empty. That keeps an explicit request for a real platform working. Both pieces are generic and belong with other benchmarks rather than inside this one file.

My plan is to move them into a small shared header, `StepTiming.h`. It will hold `measure` with the same signature and a `runOffscreenUnlessAsked()` helper that has the same empty-check semantics. The includes for QElapsedTimer and <functional> can then go. The helper has to run before QApplication is created, or the platform choice is ignored, so the call stays first in `main`. I could have copied the code into each benchmark instead, but the duplicates would drift apart. The build file will probably need the header's directory on the include path, and that still needs a look. There is no automated test. Running the benchmark by hand should print the same lines in the same format as before.